Links need to be checked against hidden rows. If a row that one end of a link sits on is hidden, that link should have no place, the same as when the end moves below its row. Showing the row again should bring the place back. Today the rebuild test never hides a row, so nothing guards this behaviour. The comparison also has to account for hidden rows so that it stays fair.

The rebuild test for links works by running a list of mutations on the project and the model. After each one it calls ExpectLinksAsFresh. That helper builds a new CDisplayModel from the project with Rebuild, lays it out in its own ChartContext, and compares each link's points, visibility and index hits against the live model_. The list covers memo moves, y-offset changes and deletion. It does not cover hiding a row, so a stale link place for a hidden row would go unnoticed. I want to add a step that hides row 2, which holds the "to" end, and then a step that calls ShowAll to restore it.

The catch is the reference. Hidden state lives on the display model, not the project. A fresh model built from the project alone would show every row, and the comparison would fail for the wrong reason. So before layout the helper should walk model.Tree().GetRows() with DisplayTree::ForEachRow. For each row where IsHidden is true it calls fresh.HideRow with that row's GetObjectId. That needs CGuiRow included. The test should pin down that the link has no place while its row is hidden and gets its place back after ShowAll.